When the tray menu opens with icons deferred, every row starts blank. Each window is then asked for its icon only as its row comes into view. That makes the menu look empty at first and slow to fill in. The menu should show at once the icon each window had the last time the window list was built. Once the menu is on screen, it should ask each window again and update any icon that has changed. Docking must never use a remembered icon that may be out of date.

At present CDocker's IconFor looks up the catalogue entry for nID and calls IconOf. IconOf asks the window through GetWindowIcon whenever entry.hIcon is empty. FreeWindowList deletes the entries, so nothing carries over to the next catalogue. A freshly built list with bIcons false therefore has no icons until the windows answer. I will keep the entries' icons in a CIconRecall member when the list is freed. IconFor will then return a MenuIcon that says whether the icon was recalled. A separate AskAgain call lets the menu ask for the real icon once the popup is up. I am not refreshing in the background, because asking windows is exactly the slow part.

The risk is a stale icon. So the entry gets a bIconRecalled flag. IconOf has to ask again whenever that flag is set, which keeps docking on the current icon. The bounds check moves into a shared CatalogueEntry helper. The menu rows track recalled rows, including ones scrolled out of view, and re-ask each of them exactly once. Tests should pin that down, and also that a changed icon is shown and that the first catalogue recalls nothing.